Nothing today tells a prompt the user actually submitted from a terminal apart from one that is only sitting there. A plain Return or Enter should count as a submission. Shift+Return and Ctrl+Return only break the line and should not count. This lets the app track which sessions are waiting on the user.

Right now the SessionTerminalView constructor wires QTermWidget's urlActivated and bell signals, and nothing watches key presses. The view layer has no way to tell the rest of the app that the user sent a line. The interface is getting a virtual hook that installs a submit callback, and this view stores it in m_onSubmit. So the view has to fire that callback itself. The natural place is termKeyPressed, next to the other signal connections. I could instead inspect the data written to the pty for a carriage return. That would also catch pasted newlines and the byte sent for modified Return, and it mixes what the user typed with what programs echo back.

The rule is narrow. The key is Qt::Key_Return or Qt::Key_Enter, neither ShiftModifier nor ControlModifier is held, and a handler is set. An unset handler must be a no-op. Alt or Meta with Return still count as a submit, which I accept for now. A test should check that a plain Return or keypad Enter calls the handler once. It should also check that Shift+Return and Ctrl+Return do not call it, and that other keys never do.